Every card editor (clients, movements) handles a refused save by itself: it shows the notice, moves the focus to the faulty field and returns false. Each editor also repeats the same card layout setup and its own helper for reading trimmed field text. The check before saving should only say what is wrong and where, so the shared editor base handles the reaction the same way for every editor.

Right now the save handler in CardEditor calls beforeSave and then the pure virtual acceptCard, and stops if that returns false. Because of that, each editor's acceptCard both checks the card and acts on a failure. TfrmMovimenti shows problem->notice and calls focusField. TfrmClienti shows the problem and calls focusFirstField. The check itself cannot be const, and the show-and-focus steps are written again in every editor. I am replacing acceptCard with a const refusal() that returns std::optional of a small Refusal struct holding a Notice and the name of the control to focus. cmdSalvaClick then shows the notice and calls requireControl(this, focus)->setFocus. This needs core/notice.h and <optional> in the header. Refusal keeps the focus as a QStringView, so every editor has to return a view of a string that outlives the call. u"txtCliente" meets that. For the movements editor, I still need to check that controlOf hands back stable storage. The focus name is passed to requireControl, so a wrong name will probably fail in there.

There are two other copies to remove. Both editors open the card the same way: makeContainer followed by a QVBoxLayout with margins 14/12/14/12 and spacing 10. That goes into makeCard, which returns the layout, and buildCard gets the parent back from parentWidget(). Both editors also have a private trimmedField, which becomes fieldText on the base. A test should confirm that an invalid card saves nothing, shows the notice and puts the focus on the named control.